An application that wants its own tags and filters in templates has to build them as a plugin and put it on the plugin path. There is no way to hand the engine a library that lives inside the program and have {% load name %} and the default libraries use it. I want to register such a library under a name with `addLibrary`. It should win over a plugin of the same name, even one already loaded. A null library or an empty name should be refused with a warning. Separately, the last default plugin path should be the directory the library was actually loaded from, not a fixed install directory.

Today `loadLibrary` only resolves a name by searching the plugin paths. The `defaults` test shows those paths are the application library paths plus one fixed install libdir. So a tag library compiled into the application has no entry point. Its author would have to package it as a plugin even though the `TagLibraryInterface` object already exists in memory. I also want the trailing plugin path to be where the library was loaded from, so a relocated or uninstalled build still finds its own plugins. The test should compare against that directory rather than the install-time constant.

The shape I want is `Engine::addLibrary(name, library)`, taking a pointer the engine does not own. The test hands in a stack-allocated `AppLibrary`, so the engine must never delete it. I could tell users to subclass a loader or drop a plugin file in a temporary directory, but that is exactly the packaging burden I am trying to remove. A name-to-object registration also reuses the existing lookup: both `{% load %}` and the default-library mechanism already go through `loadLibrary`, so the registered entry only has to be consulted there.

Precedence is the subtle part. The name `torvo_othertags` is a real test plugin, so the test first checks that `loadLibrary` returns something other than the application library. That check forces the plugin to be loaded and cached. After `addLibrary`, the same call must return the application library. Registration therefore has to replace an already-cached entry, not just fill an empty slot. Templates compiled after that point must see the new library through `{% load %}`, and also through `addDefaultLibrary` with the same name.

Ownership of what the library produces must match plugins: the node factories and filters it returns belong to the templates that use them. `AppLibrary` counts its live factories and filters in a static `alive` counter. Once the last template is reset (the first one is dropped when `t` is reassigned), the counter must be back to zero while the engine and library still exist. If the engine cached or leaked those objects, this check would catch it. The rendered output pins down that the right objects are used. The test plugin's `{% load %}` writes "[]", so the first template should render "[]app app:a", and the default-library case should render "app app:a".

For bad input, a null library and an empty name are both refused. The empty name is tried with a valid library so the two refusals are tested separately. Each should emit a Qt warning mentioning `addLibrary` and register nothing. With the test libraries set up with no extra plugins, loading that name must then fail with the usual "Plugin library '%1' not found." error (code 6), as `loadError` reports it. I use a data-driven test so both rows share one body.

Beyond the engine itself, the header needs the new method documented, including that the engine does not take ownership of the library and that the library must outlive the engine's use of it. The plugin-path default has to be derived from the loaded library's location, and the build must define `TORVO_LIBRARY_DIR` for the test. The test file needs the node, output stream and util headers for `AppNode` and `getSafeString`.